The install-path test for the setup flow has a true/false column that only one row sets to false. It only mirrors what that row's name already says, and it makes every row longer and harder to read. The test also has a gap: if the flow asks the user an unexpected question after "Install" is clicked, the test may stall on it instead of failing. The table should carry only what varies between rows. An unexpected question during the install should be answered, recorded and reported as a failure, so the test never hangs.

The data function for `road` declares five columns: text, statuses, privateFolder, tracked and result. Every row passes `true` for privateFolder except "no private folder, so no download". In `road`, that flag clears `m_settings.temporaryFolder` when false. Near the end, the flag is compared with whether `/quorvel.dmg` was requested at all. The test already branches on the data tag in two other places. It compares `QTest::currentDataTag()` to "image larger than allowed" to lower `downloadLimit` to 1024, and it checks for the "chosen" prefix to create the folder first. So the rows already use their names to select special setup, and the boolean is the one exception.

I want to drop the column and read the case from the tag, as the other special cases do. I'll fetch the tag once into a `QByteArray` named `tag` and use `startsWith` for all three checks: "no private folder", "image larger" and "chosen". That also removes the `QByteArray(QTest::currentDataTag())` wrapping and the exact-string comparison with the `_ba` literal. The other choice would be to turn the other two special cases into columns. That means adding two more booleans that are false almost everywhere, which is the clutter I want to remove. Prefix matching is slightly looser than an exact match. But no other row name begins with those words, so each prefix still selects exactly one row, or the two "chosen folder ending in…" rows as intended.

Every row's stream in the data function must lose its `true`/`false` element. Otherwise `QTest` complains that the row has more values than columns. For the "not absolute" loop, the row now fits on one line. The `QCOMPARE` on the request count becomes `!tag.startsWith("no private folder")`, which keeps the same meaning as before. The tracked events and result strings stay unchanged.

The second part is about questions. The test fixture appears to have an `m_answers` list, and the harness answers dialog questions from it. It probably records each question it shows into something like `m_outside`, since the rows without a tracked list already compare `m_outside` against a settings entry and a warning. I'll set `m_answers = {true}` right after `f.installClicked(text)`. Then any question the flow asks later in the install gets an answer instead of waiting open, and it still shows up in what the test records. If a row doesn't expect a question, the comparisons on recorded output should then fail visibly rather than time out. I set it after the click so it covers only what comes after the click. I still need to confirm how the harness consumes `m_answers` and that one entry is enough.

Edge cases include the "no private folder" row, which still expects three retries with status 0 and then a failure. Clearing the temporary folder before `open()` still happens, because the tag check stays where the flag check was. The "image larger than allowed" row still gets its 1024 limit before the flow opens. The "chosen" rows still create their folder, including the U+00A0 case, before installing.

The existing rows should keep pinning down the same events and results as before. The request-count check should still hold: no download request without a private folder, and at least one with it. I'd also run the whole data set to make sure no row now meets a question it didn't meet before. If one does, the new answer makes it show up as a failure rather than a hang.